A suggestion lookup runs on a worker thread and posts its answer back to the main loop. If the app, or a test fixture, is torn down while that lookup is still waiting on the service, the worker later posts through a reference to a poster that no longer exists. Report runs, word-count logic and the attention inbox have the same exposure. A worker that finishes after the loop has gone should drop its result quietly and never touch freed memory. Workers racing against the loop's destruction must also be harmless. Tests should cover both cases.

Today `TSuggestions::startWorker` captures `TPoster& poster = m_poster` by reference and calls `poster.post(...)` from the worker's completion and error callbacks. The `alive` weak pointer protects `onHintResult` and the notifier, but that check runs inside the posted lambda, after the post has already happened. The post itself goes to whatever `poster` referred to. If the loop is destroyed first, that is a dangling reference. The report-run mailbox, the word-count mailbox and `TAttentionInbox` each hold a raw `TPoster*` with the same assumption: that the poster outlives every worker.

The fix is a gate the loop hands out as a `shared_ptr<TPostGate>` through `gate()`. Workers keep a copy, so the gate outlives the loop. The loop closes the gate when it goes. After that, `post` returns false, `open()` reports false, and the callable is dropped. Posting and closing must be serialised inside the gate so a post already in flight either lands before destruction or is refused. I prefer this to having each owner null its pointer under its own mutex. The mailboxes already do that, but it only helps when the owner goes before the loop. In a teardown where the loop dies first, or in an app where the poster is not owned by the mailbox's owner, only the loop knows when it is gone. So the mailboxes and the inbox swap their raw pointers for the shared gate. The suggestion worker captures the gate by value and never names `m_poster` after start. The `this` capture stays, but it is only dereferenced inside the posted lambda behind `alive`.

The edge cases are two. The first is a worker finishing after the whole fixture is gone: the gate is closed, the post returns false, and the lambda is destroyed on the worker thread, which is fine because it only holds copies. The second is several workers posting while the loop's destructor runs. That race is exactly what the gate's lock must cover.

For tests I want three. In the first, a fixture holds the service's reply back on a shared future. A teardown helper declared last sets the promise in its destructor, so it is destroyed first. The worker is released while the rest of the fixture, loop included, goes away. The test types "deep", waits until the request has reached the service, and lets the fixture go. It then polls a `weak_ptr` to the gate until it expires, which proves the worker finished and let go of it. Failing that, it reports that the worker never finished. Since the helper releases the worker before the loop is torn down, the worker may reach the gate before it closes or after. The test proves neither crashes and the worker completes.

The second test is the plain contract: post works and drains while the loop lives, and after the loop goes both `open()` and `post` report false and nothing runs. The third loops 20 rounds. Three threads post up to 200 times each, stopping at the first refusal. The main thread waits until at least three posts have landed, destroys the loop mid-stream, joins, and checks the gate is closed. Sanitizers would catch any touch of the freed loop.

These tests need `<atomic>`, `<chrono>`, `<future>` and the loop header. I put them in a separate namespace block so the helper structs stay file-local.